This benchmark file builds its own sample schema file: the plug-in tables and references, the grid placement of boxes, and the notes, text labels and relations, plus the counts derived from the entity count. Other benchmarks need the same sample schema and would have to copy all of it. That lets the copies drift apart, so timings from different benchmarks stop describing the same input. The sample-schema generation and its element counts should live in one shared place under the bench support code. This benchmark should use that shared source, and its measurements and per-element rates should not change.

Today the anonymous namespace here holds a whole schema generator. There is an enum of data-type registry indexes (NUMERIC 0, VARCHAR 3, INTEGER 7, DATE 10) and the constants Columns = 10 and GridColumns = 100. RelationCount is Entities * 3 / 2. NoteCount and LabelCount are each Entities / 50, and RelationLabelCount is a tenth of the relations, rounded up. TShape chooses between Spread and Star parents, and ParentOf and ChildOf pick the ends of each relation. Build fills a PluginBench model. WriteBox and WriteFile write the repository the way the schema window saves it. ElementCount sums all of these counts for the per-element rates used by BM_Close, DeleteAll, BM_CopyAll and BM_PasteAll.

None of this is specific to the design-window benchmarks. It is a description of the input, and another benchmark that wants to open or parse the same schema file would have to copy it. Two copies drift easily. If someone changes a column type, the label rule or the grid spacing in only one place, the two benchmarks stop measuring the same file and their numbers can no longer be compared.

So I am moving the generator into a new support unit, bench/support/SchemaSample.h with its source, in a SchemaSample namespace. I considered leaving it here and exposing a header from the benchmark's own directory, but support/ is where PluginBench already lives, so it belongs there. The new unit takes over the PluginBench dependency, and this file then includes SchemaSample.h in place of PluginBench.h. That only works if nothing left here uses PluginBench directly. I need to check that, and also whether anything else relied on the types and constants that leave with it.

To keep the call sites readable I am pulling in LabelCount, NoteCount, RelationCount, RelationLabelCount, TShape and WriteFile with using-declarations. Complete, Fixture and the DeleteAll variants keep their current wording. ElementCount I will call with its namespace, SchemaSample::ElementCount, at the four PerElement sites. The local definition goes away, and there is no reason to pull the name in for just those calls.

The edge cases are in the arithmetic, so it has to move over exactly. ChildOf moves a child that equals its parent to (child + 1) % Entities. In the star shape every parent is 0, so entity 0 as a child is bumped to 1. The desktop height is clamped by std::min to TSchemaDesktop::MaxPixels, so the new unit needs the same headers for TRepository, TSchemaDesktop and rkOneOneToZeroMany. The fixed ProjectInfo dates, the InterBase 6 model name and the relation main-label naming, TextLabel_ at LabelCount + r / 10, must all stay byte-identical. The fixtures cache and compare file bytes, and any difference would change what is measured.

The build has to compile the new source into the benchmark target, and probably also into any other benchmark that adopts it. For checking, the generated file for a given entity count and shape should be byte-for-byte the same as before the move. After loading, Complete should still find the expected entity, relation, note and label counts, and the per-element rates should keep the same denominators as before.